The fit-weights fuzzer names the x86 solvers itself: the dispatcher, the SSE2 solver, and AVX2 when the CPU has it. That list cannot build or mean anything on non-x86 targets such as NEON. It also misses any path that is added later. The fuzzer should compare the plain loop against every vector solver the current build and CPU actually offer, on any architecture.

At present the fuzzer builds its list of fast solvers as fit_weights plus fit_weights_sse2, and appends fit_weights_avx2 when cpu_has_avx2() is true. It trains each one and aborts if the stored sampler state differs from the plain run. Apart from fit_weights, every symbol in that list is x86-only, so a NEON build cannot compile it, and each new variant would mean editing this list by hand. The solver source now exposes fit_weights_variants(). Depending on the build and CPU, it returns AVX2 (when the CPU has it) and SSE2 on x86-64, NEON on ARM, and nothing on a plain build. Each entry carries a name and the double and float entry points.

So I keep fit_weights as the dispatch entry and append v.fit_double for each variant. With that the fuzzer no longer needs cpu_features.h. On a build with no vector paths, only the dispatcher is compared, and there it runs the same plain loop, which is fine. The comparison and abort stay as they are. The float entry points are covered separately by the unit test that checks float examples against their double copies, so the fuzzer keeps to doubles.